Storing a file uncompressed (Lh0) costs more than it should. Each time, a quarter-megabyte copy buffer is allocated and zero-filled, even though only the bytes a read fills are ever used. The output file pays the same cost per archive. Storing many small files should not pay for clearing memory nobody reads.

In writeArchive the stored path builds a std::vector<std::uint8_t> of 1 << 18 bytes. The vector constructor value-initialises, so each stored entry zero-fills 256 KiB before the first src.read. The loop only ever touches the first `got` bytes: it passes them to crc16Update and to out.write, and it checks total against 0xFFFFFFFF. So the clearing is pure waste. I will switch to a std::unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised. I keep the size in a named constant because the buffer no longer carries its own size. I will not shrink the buffer, since its size sets the read granularity. I could make it static, but that raises reentrancy questions.

The output file's buf_ has the same pattern. It gets the same treatment, so write must use kBufferSize in place of buf_.size(). A test should check that the stored CRC, the sizes and the bytes are unchanged, including for empty input and for input larger than one buffer.